The rounding helper that every collision test uses has two paths: an x86-64 intrinsic and the standard-library call everywhere else. I want one portable path with the same ties-to-even results, so every platform runs and tests the same code without losing speed.

Today RoundHalfEven converts with _mm_cvtsd_si64 on x86-64 and with std::lrint elsewhere. Both honour the current rounding mode, which by default is round-to-nearest, ties to even. The intrinsic exists only to skip a library call, because lrint has to be able to set errno. That saving is the whole reason for the split. The cost is a platform branch, an extra SSE header, and an x86 build that never exercises the code the other targets run. If the core is compiled without errno for maths, the compiler can lower lrint to the same single conversion instruction. Then the intrinsic buys nothing and I can drop it. I still need to check that the core's build flags really turn off errno for maths on every toolchain we use, since the new comment relies on it.

Both paths then truncate the result to std::int32_t. lrint returns a long, which can be 32 bits on some platforms, but in-range values behave the same. Values out of range, and NaN, were never defined behaviour and I'm not relying on them. A test should pin down the ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2. It should also check that ordinary values like 2.4 and 2.6 round to the nearest integer.